The check for whether Windows high contrast is on exists twice. The installer window and the progress window each carry their own copy, and the one meant to be shared lives in the window layer. There should be one check that both windows use, kept with the accessibility code, so the two copies cannot drift apart.

Today the ui namespace declares HighContrastIsOn and the window code defines it. It asks SystemParametersInfoW for SPI_GETHIGHCONTRAST and tests HCF_HIGHCONTRASTON. The progress window has its own identical HighContrastOn in an anonymous namespace and calls it on every WM_PAINT. Two copies of the same system query can drift. The query is really an accessibility concern, so I am moving the single definition into the win accessibility module next to AccessibleServer and declaring it in that header. I am deleting both old definitions. I keep the name HighContrastIsOn rather than the progress window's HighContrastOn, because the window code already calls it by that name.

In this file the WM_SETTINGCHANGE handler has to call win::HighContrastIsOn and include the accessible header. The window constructor and the progress window's paint path also switch over. Other callers of ui::HighContrastIsOn probably exist and still need checking. Behaviour should stay the same, so a test only needs to confirm that both windows still pick system colours when high contrast is on and product colours when it is off.